The benchmark tool only measures cold conversions. The converter can now reuse unchanged outputs from a previous run into the same output root, and it has a "smallest" compression setting, but the benchmark says nothing about either. I want it to report how much CPU a re-run costs compared with a cold run, both with nothing changed and with one picture changed. I also want it to report how much smaller and how much slower "smallest" is than the default. Each should be checked against a target, so a regression shows up as a missed target. The existing timings must stay true cold-run numbers.

Today each case in the main loop runs tessel-cli convert at several -j values. Every run writes into the same work directory, and the tool records wall time, CPU and peak memory into table and pageTable. Failed runs go into failures, and target misses are strings in missed, printed at the end. Now that a conversion into an existing output root takes unchanged outputs from the previous private/, every run after the first would quietly be a warm run. The existing timing loop therefore has to pass --no-reuse, or its numbers stop meaning what the headers say.

For re-runs I add a per-case step after the job-count loop. It works at -j 1 in the default format, so it measures the work avoided and not scheduling. Per round it does a cold run with --no-reuse, then a reuse run with nothing changed, then a run after one picture has changed. For the change, I list the .bmp/.jpg/.jpeg files in the case directory, compare extensions in lowercase, and sort them. I take the first picture and give it the bytes of another picture with the same extension. Using a real picture's bytes keeps the file valid and in the same format. This is better than appending garbage, which could make the conversion fail rather than just miss the reuse. After the run I write the original bytes back, so the next round and later cases see the untouched project. If there are fewer than two pictures, or no second picture shares the first's extension, the step is skipped. I take medians over the runs, as elsewhere. The targets are a same-input re-run at no more than 0.2 of cold CPU and a one-change re-run at no more than 0.25. I print the ratio in the missed message cut to a few characters.

One edge case: writing over pictures[0] in the source directory assumes the benchmark owns that directory. It does not touch anything outside the case's project. If the process dies mid-round the picture stays swapped, so restoring right after the run matters. I do it inside the same loop iteration.

For compression I run each case --no-reuse at -j 1, over all the runs with --compression default and then over all the runs with --compression smallest. I record median CPU and the total byte size of work/private after the last run of each setting. Then I sum regular file sizes with a recursive iterator that takes an error_code, so a vanished file does not throw. The target is smallest at no more than 0.95 of the default size. It is not applied to the "large" case, because the target is meant for the real-shaped projects (raw and turned). EncodeZbmpRows and ZicoBuilder now take a Compression value, so the flag should reach both picture and icon output. That still needs a look from the CLI side.

Both steps append rows to two new tables. Each table gets its own markdown header, printed after the page table and before the load average. Both use the same failure accounting, so a nonzero exit still counts.

To check this, I run the benchmark on a small project. I confirm the re-run rows are well under cold, that the source directory is byte-identical afterwards, and that the cold table's figures do not drop on later rows now that --no-reuse is passed. Correctness of reuse itself belongs to the unit tests that compare a warm private/ against a cold one, not here.